Building the colour scheme reads six system colours with six near-identical assignment statements, one per SchemeInputs field. This is repetitive, and adding or reordering an input risks a mismatch that goes unnoticed. The wanted outcome is tidier, data-driven reading of the system colours, with the resulting scheme unchanged.

BuildColourScheme currently zero-initialises a SchemeInputs and then assigns window, windowText, face, buttonText, infoBackground and infoText one at a time from GetSysColor with COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_INFOBK and COLOR_INFOTEXT. I want the list of system colour indices to live in one small static table read in a loop. The values then go into SchemeInputs by aggregate initialisation, which lets in be const. I store the indices as unsigned char because they are small values, so sizeof the table equals its element count and can size the read buffer and bound the loop.

The catch is that aggregate initialisation is positional. The table order has to match the declaration order of SchemeInputs' fields, so I note that next to the table. I would rather not rely on the field declarations without checking them, so SchemeInputs still needs a look to confirm the order. A test should check that each SchemeInputs field receives the matching system colour and that ChooseSchemeColours produces the same hint colours as before.